Long update runs spend too much time on bookkeeping that almost never matters. After every statement of a script and every step action, the run builds the full Spanish text that would describe a lost step transaction or a failure, even though nearly every check passes and the text is thrown away. Each line written to BQERR.LOG also finds the log file again and opens it again. Failure messages and log contents must stay exactly as they are. The cost should only be paid when something actually fails, and the log should be located and opened once per run.

Today `stepTransactionLost` takes a ready-made `QString` naming the action, and callers build it before the call. In `runScriptFile` the `goOn` callback runs for every statement that is not a statistics run. Each time it concatenates "el script ", the file name and `shortText(statement)`. Inside, the function also builds the long `stop` sentence and the `where` text before it knows whether anything went wrong. `transactionActor`, `failedIfErrors` and `failedIfNewErrors` work the same way on the other side. On the normal path, where the transaction is intact and there are no errors, all of that string work is wasted. Over scripts with many statements it adds up.

I want the name to be produced only when it is needed. I'll add a `TextOf` alias, a `std::function<QString()>`, and pass it where the string used to go. An empty function, passed as `{}` at the key-write call sites in `GrabaFecha`, `writeFirstKey` and `commitStep`, stands for the empty string used there now. Inside `stepTransactionLost`, `what`, `where` and `stop` become small lambdas called only on the return paths that produce a message, and in the branch that records `levelLeftOpenBy`. Those fallbacks stay as they are: "antes de grabar la fecha" and "una accion del paso". `failedIfErrors` returns early when the connection has no errors. It evaluates the text once and reuses it for every error. `failedIfNewErrors` calls it only when it records. `transactionActor` returns lambdas in place of strings. I considered caching a precomputed string in the action, but `shortText` of each runtime statement can't be precomputed, so a deferred callable is the simpler uniform shape.

Lifetimes need care. The `goOn` lambda captures `statement` and `file` by reference, which is fine because `stepTransactionLost` calls it synchronously inside the callback. The lambdas from `transactionActor` capture a pointer into the `Action`. That only holds while the `Actions` being run stay alive, which they do through `runActions`, but I should confirm that no caller keeps the actor past the loop.

For BQERR.LOG, `appendErrorLog` currently calls `ModGlobal::ArchivoLogErrores` and `dbaccess::appendErrorLogLine` for every line, so the path is resolved and the file opened per line. I'll resolve the path and open it on the run's first line, keep the `QFile` in the run state, and remember that the attempt was made. Each write goes through `platform::toWindows1252` with CRLF appended. I still need to check that this matches the encoding and line ending `appendErrorLogLine` uses, and that `platform::openOwnerOnlyForAppend` does the same checks it did. I'll flush after every line because other writers append to the same file between the run's lines.

Edge cases. If the path is empty or the open fails, the open is never retried. Every later line falls through to the once-only message, which now reports the stored path and the problem from the first attempt. That keeps the current promise that the first unwritable line says why. A write or flush failure on an open file takes its text from `errorString()` and is also reported only once. The state needs `<QFile>` and `<memory>` in the header, and the header comments should describe the deferred texts and the once-opened log.

Tests should pin down that stop and failure messages are byte-for-byte unchanged, with and without a named action. They should check that the text callable is never invoked on a run with no failures. For the log, several lines from one run should arrive in order, in the expected encoding and with CRLF, and an unopenable log should produce exactly one explanatory line in the run's log.